The exam-appointment lookup dialog, like the patient-requisitions reader, reads statement rows from a flat list of values. It keeps its own per-statement cache of column positions and row width. It should read through a shared row abstraction, so this bookkeeping is not repeated in every caller.

Today the dialog header declares a `Leitura` struct (the grid columns' positions, the stay number's position, the row width) and a `QHash<QString, Leitura>` keyed by SQL text. `consulta()` fills the cache the first time it sees a statement and then indexes into a flat `QList<QVariant>` by `r * largura + i`. `RequisicoesDoPaciente` does the same by hand with `m_colunas` and `m_posicao`. The arithmetic is spread out and easy to get wrong, and the cache must stay in step with the statement text. Now that the prepared statement can hand back `db::Linhas` with `posicao`, `valor` and `size`, the cache can go. Names get resolved once per read, which costs little next to the query. I then drop the struct, the hash and the `<QHash>` include, and keep only `m_preparadas`.

Edge cases: a grid column missing from the result probably still needs to yield -1 so the cell stays blank. `pc_pront` is used only for the prontuários list. A test should check that zero rows leaves the grid empty, that the UserRole data on column 0 carries `pc_pront`, and that unknown columns show empty text.